Players need to save a game to a text file and load it back later, in the existing 335-line Windows-1252 layout, and a save must never leave a half-written file behind. The reading and writing code, and its tests, should work with the player, picture, stock and venue records alone, without depending on the rest of the game's machinery.

Today this header defines everything together: the state records picrec, stuffrec, who and submittedpic, the stock and trophy counts, the named stock slots (canvas, trophy rack, alarm, extinguisher, telephone), the venue indices, the schedule type, and a forward declaration of Platform. Anything that wants the plain records has to take the whole header with it. The save code only needs the records, and the part that writes the file needs only lines of text. It is cleaner to keep those records in a small header of their own. That header only depends on OneBased.

I move the structs and constants unchanged into core/game_state.h, with the same names, field order and defaults, and include it here. Code that already includes this header still gets the same types, so nothing else has to be renamed. The includes of other files probably still need a look. The tests should pin the format down exactly. A fresh game should write precisely the 335 lines: header, sixty stock groups, fourteen trophy groups. A rich game should round-trip with no loss: negative reputation, 0.1+0.2 money, titles that look like markers or numbers, accented names, extreme values, and partly filled submitted venues. Malformed input should give a clear error. The file writing should go through a temporary file with fsync and then a rename, so a failure leaves the old save intact.